The history list shows each entry's date with the locale's short date-time format. In some locales that includes seconds, and under LANG=C it reads "14 Mar 2026 15:09:26". Dates should instead read naturally in every locale: an abbreviated month, hours and minutes, and the locale's own hour cycle.

Right now HistoryView::rebuild passes entry.date.toLocalTime() to QLocale().toString with QLocale::ShortFormat. Qt's locale data has no abbreviated-date form, and in some locales its short time keeps the seconds. That is the cause. Writing a fixed format string would drop per-locale order and the 12- or 24-hour choice. ICU, which Qt already loads, can turn the skeleton "yMMMdjmm" into each locale's best pattern through udatpg_getBestPattern. I then format with udat_open in the time's own zone id. The ICU locale id is built from Qt's language, script and territory codes. QLocale::C maps to en_US_POSIX. If any ICU call fails, I fall back to "yyyy-MM-dd HH:mm".

The helper goes in the Format namespace so the view can call it instead of QLocale directly. The locale parameter defaults to QLocale(), which is the user's. Tests should pin the exact text for C, en_GB, de_DE, fr_CA, and ja_JP in Asia/Tokyo, where the date crosses midnight. They should also check that the default argument follows QLocale::setDefault.